The sync state remembers each paired contact's record and card, but not where that record sits in the local book. On the next sync, local records are matched back to remembered pairs on content alone. That goes wrong when two records look alike, or when a record was edited on both sides. The saved state should record each pair's position in the book as it is written after the sync, along with which book records no card holds. The next sync can then match records to pairs by position when the book has not been reshuffled. States saved by the older format must still load.

Today PlanBuilder's keep just pushes a Pair onto plan_.state.pairs. uploadNew and uploadUpdate take a ContactRecord by reference, so the builder never learns which record a pair belongs to. The positions can only be known once the whole plan is settled. Records get removed (removed_) and new ones appended (appended_), and only then do the final places exist. So I need to remember, for every pair as it is kept, which record holds it. I'll do that with a holders_ vector that runs parallel to the pairs. An entry is an index into the given records, records_.size() plus an index for appended ones, or nothing. I'm deliberately not storing a place directly, because places shift as removals accumulate. uploadNew and uploadUpdate will take the index `local` and look up records_[local] themselves, so callers can't pass a record that disagrees with the index. keep gains an optional `local` that defaults to none, for pairs no record holds. appendRecord passes records_.size() + appended_.size() before pushing.

A new placePairs then computes places once the plan is final. Kept records are numbered from 1 in order, then appended ones follow, and removed slots get 0. Each pair is stamped with its place, and the pairs are stable-sorted by place. Casting place − 1 to unsigned sorts 0 last, so placeless pairs go to the end. It also tracks which slots are held, so the unpaired records can be written out.

Elsewhere, every caller of keep, uploadNew and uploadUpdate passes its index, and the matcher receives the places and the unpaired records. The state file moves to version 2 with a place on each pair line and new "here" lines, while version 1 still reads with places unknown. Tests should cover several things: places after removals and appends, 0 for placeless pairs and their position in the sort order, a round-trip of the new format, and a version-1 file still reading correctly.